Today there is no way for other code or tests to read the in-memory MemTabX table of a TTabXForm. Only single values can be looked up by name through GetV. Callers need to see every entry read-only, with its typed fields, so that they can list the table, check it and compare it with the host's table.

The header of TTabXForm declares a setter that takes every MemTabX column as a string (livello2, livello1, memo, data, testo, numero) and offers GetV for reading back one value by name. The entries live inside the private Impl, in memTabX, with an auto-incrementing prossimoCodice, so nobody outside can see Codice, Tipo, the empty-versus-set state of Numero and the levels, or the full user number. I will move the entry struct into the public header as VoceMemTabX, with empty fields as empty optionals and an empty Date. Utente is a std::uint32_t so the whole unsigned user number fits. I will also add a const accessor, MemTabX(), that returns a const reference to the vector. A const reference avoids copying and keeps callers from changing it. The one catch is that the reference becomes invalid once the form is destroyed.

The header needs <optional>, and Date must already be visible there, which I still need to check. The implementation file has to return d->memTabX. Tests should check that codes start at 1 and go up by one, that empty input strings become nullopt or an empty date, and that a user number above the signed 32-bit range comes back whole.